The process runner builds only where the C library offers a "close every descriptor from 3 up" spawn action. On Mac OS X, the platform this tool is named for, that action is missing, so the runner needs another way to keep stray descriptors out of the child. The runner also loses information. A file that is found but cannot be run looks exactly like a program that ran and exited 127. A wait that ends without the child's status looks like a command that did not end normally. Users get a misleading "failed" message instead of the real reason.

Today the attribute setup asks posix_spawn for a cleared signal mask and default signal handling, then calls posix_spawn_file_actions_addclosefrom_np(&m_actions, 3) unconditionally. Where that call doesn't exist the code won't build. The Darwin way to get the same result is probably to set POSIX_SPAWN_CLOEXEC_DEFAULT, which closes everything not named, and then mark descriptors 0 to 2 with posix_spawn_file_actions_addinherit_np. I'll select between the two with a VQ_HAVE_ADDCLOSEFROM_NP check and keep a single success chain. Because the flags are a variable now, the setflags call has to come after the branch that may add to them. I'll also declare environ myself, since POSIX leaves that declaration to the program and some headers probably don't provide it.

The second problem is loss of the reason. When posix_spawn returns an error other than EAGAIN or ENOMEM, Execute records W_EXITCODE(127, 0) and marks the process as waited, but throws the errno away. Likewise, WaitOnExit loops on EINTR and stores -1 when waitpid doesn't return the pid, again dropping errno. I considered encoding the reason into the status or throwing from the runner. Keeping the 127 status that callers already rely on, and adding separate errno fields with accessors, changes less. I'll store the spawn error in Execute. In WaitOnExit I'll read errno right after the loop, before anything can clobber it. Both fields must be reset at the top of Execute, next to m_pid and m_waitStatus, so a reused object doesn't carry a stale reason.

The caller that runs preference commands then needs to check these reasons before the exit status. That way it can say "could not be run: …" or "could not be awaited …" with strerror text, rather than "failed with exit status 127" or "did not end normally".

Tests should cover files that are found but unrunnable: no execute bit gives EACCES, plain text gives ENOEXEC, and a missing interpreter gives ENOENT. Next to these goes a script that really exits 127 with no start error, so the two cases are told apart. A test should also ignore SIGCHLD so that waitpid fails with ECHILD and the wait error is set.